Some option combinations give a chart that cannot be drawn. If the rings are too many for the canvas, every cell comes out under one unit and the picture is empty, with no message. If --start and --step push the last cell's price past single precision, that price becomes infinite. Both cases should stop with one clear line that says what is wrong and, where possible, how to fix it, such as the smallest --canvas that works. Error messages also quote the user's option values raw, so stray control characters or odd bytes reach the terminal. Those quotes should be made printable.

Right now the option readers check each value on its own. ReadInt, ReadFloat, ReadList, ReadClient, ReadChoices and ReadStartDate all build their messages by pasting the raw option text between quotes through Text(). Nothing looks at the chart as a whole. ApplyOptions sets m_rcClient from ClientRect(), and BuildChart or LoadChart hands the chart back. Whether its cells fit in that rectangle is never asked. With many rings and the default canvas, the cells shrink below a unit and nothing is drawn. Separately, when a start price and step come from the command line, the far cells can overflow a float.

I'll add one public check, CheckChart, that callers run after building or loading. It first asks chart.CellsFit(). If that fails, CellsDoNotFit explains why, in one of three ways. If the ring count is under 1, or LayoutRings() disagrees with GetRings(), the real problem is that the count is outside the 1 to CBaseDraw::kMaxRings range a chart is drawn with, so the message says that. If --client was given, I can't suggest a canvas, because the client rectangle is fixed by the user. The message asks for a larger --client and --canvas and a smaller --zoom to keep the picture's size. Otherwise I look for the smallest canvas that works.

That search needs the default client rectangle for any canvas size. The rectangle is currently hard-coded inside ClientRect(), so I'll move it into a static ChartOptions::DefaultClient(canvas) and have ClientRect() use it. SmallestCanvas first tries kMaxCanvas. If even that fails, the message says no canvas up to --canvas 20000 helps. If it fits, a binary search between kMinCanvas and kMaxCanvas finds the lowest canvas size that fits. This assumes CellsFit is monotonic in canvas size, which is probably true since cells grow with the rectangle. Scanning every size would work too, but could mean thousands of layouts. The search changes m_rcClient as it goes, so I save it and put it back, leaving the chart as it was. The literal 16 in the --canvas ReadInt becomes kMinCanvas so both places share one bound.

The price check must not reject a chart file's own prices, because a loaded file's overflowing labels already show "-". It applies only when there is no file, or when "start" or "step" appears in o.given. The last cell number comes from the kind's cellCount(LayoutRings()), and I test CellPrice of that cell with std::isfinite. The message is built with snprintf so FLT_MAX prints compactly through %g. It is cast to double for the varargs call, and a 96-byte buffer holds it.

For the quoted values, every spot that echoes user input goes through EchoText, with a small Echo wrapper for QStrings. The --kind message echoes o.kind the same way. Messages that only list allowed values keep using Text(). The CLI side changes in the same way. Every caller of BuildChart and LoadChart still needs a look to make sure each one runs CheckChart before drawing.

Tests should cover several cases. Too many rings on the default canvas should give a suggested canvas that fits, while one unit less does not, and m_rcClient should be unchanged afterwards. With --client, the message should name --client rather than a canvas size. An impossible ring count should produce the range message. Options whose start and step overflow should fail with the cell number, while the same prices from a file should pass. A value containing control characters should come back printable in the error text.